The functions that answer web requests have names that do not read as a family. They all end in "Handler" (getTakeListHandler, devtblHandler, statusHandler and so on), which hides them among other handler-style code and makes the URL table harder to scan. The same goes for the test helper header and namespace, whose name "wire" does not clearly say that it encodes and decodes host calls and replies. I want every endpoint function to follow one naming pattern tied to the URL it serves, and the test codec helpers to carry a plainer name. Behaviour must stay exactly the same.

Today every web endpoint is a plain function with the signature int32_t f(WebRequest&, uint8_t* packet), and urlTableInit registers each one under its URL path. Their names end in "Handler" and are otherwise inconsistent. Some are verb-led, like getTakeListHandler and setTransportHandler, and some are bare nouns, like devtblHandler and tmcodeHandler. Nothing in the name says "this is the function behind /brambleworks/…". The tests build an EndpointDriver from these function pointers and pull their byte-building helpers from support/wire.h under the namespace wire. Those helpers include call, str, list, ok, reply, i32 and hex.

What I want is a shared prefix. Every endpoint becomes endpoint plus the URL's last segment in camel case: endpointGetTakeList, endpointGetTlEntry, endpointDevtbl, endpointStatus, endpointLog, endpointUpdate, endpointInvoke, and so on down the table. A prefix groups them in any symbol list or editor completion, and it makes the mapping from URL to function obvious. I considered adding a per-room namespace instead. It would mean touching every call site with qualifiers, and it still would not tie a function to its path. A prefix is the smallest consistent move.

The rename is purely mechanical. Signatures, the handlerState use, and the return values stay the same, including the endpointGetTlEntry stub that just returns 0. The edits go to each declaration header (the take-list header declaring both take-list functions is one), each definition, the url table registrations, and every test that constructs an EndpointDriver. In the URL table I must keep the order and flags untouched. The comment about setsettinglink being registered before setsetting, which it begins with, matters for prefix matching. The two daemon-only entries, log and status, keep their extra false argument. Any other caller outside the table and tests probably does not exist, but I'll search for each old name to be sure nothing still links against it.

On the test side I rename support/wire.h to support/codec.h and its namespace from wire to codec. The helpers encode requests and decode replies, so "codec" describes them better than "wire". Every test file that includes the old header or says using namespace wire has to switch. That covers take list, update, device, and any others I find by grep. The helper names inside stay as they are, so the test bodies need no further edits. The test hooks takeListState and takeListReset keep their names, since they are not endpoints.

Edge cases here are about completeness rather than logic. A leftover old name is a compile or link error, which is loud. A leftover include of the old header would also fail, which is what I want rather than a stale forwarding header. I should not leave aliases for the old names; that would defeat the point of one naming scheme.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified apart from the names. For take lists, that means the handle is asked for once and then kept, the access keywords, the entry pages with escaping, and empty bodies on failed answers. The rest include re-asking when the host drops a handle, no send when the text is too long for the call, and the take-list entry answering at once. The device walk limits, invoke refusals, log and status answering without the host, and the update polling should pass just the same. Passing them is the check that the rename was faithful.